When creating a customer account during an online sale fails, the sale screen only ever says "Erreur lors de la création du client". Whatever reason the affinity service has for the failure goes unseen. The screen should show that reason when there is one, and keep the generic text otherwise.

Today `preparerCompte` in `VenteLigneScreen` asks `_services.affinite->creerClientVente(nom, contact)` for an id. It has already rejected a name that is taken, with its own explicit notice. When the id comes back empty, it returns a fixed `AvisVente`, "Erreur lors de la création du client". An empty optional carries no cause, so a refusal or a database reason for the failure never reaches the user. Other services seem to be moving toward a "last failure" message that screens can read, for example `dernierEchec()` on exports and imports.

I can read `_services.affinite->dernierEchec().message` right after the failed call and return it in the notice. If it is empty, I fall back to the old generic text, so the screen never shows a blank notice. This fits the optional-returning API as it stands, and callers do not need a new return type.

I still need to check that the affinity service sets `dernierEchec` on every failure path and clears it between calls, so that a stale message cannot appear. A test should pin down two cases: a failure with a message shows that message, and a failure without one shows the generic text.